Reading a large bottom-up bitmap is slow. The file is read in small fixed blocks, and walking backwards through it row by row means one read of the file for every few rows. A bottom-up bitmap reader should fetch much more of the file per read, so that many rows come from one read. Other formats should keep reading as they do today.

Today ByteCursor reads through one buffer sized by the constant kBlock (16 KiB) or by the largest piece asked for. When bytesAt is asked to go backwards, it fills a span of max(kBlock, size) ending at the requested piece. For a bottom-up bitmap with wide rows, each 16 KiB span holds only a few rows, so the file is read far too often. BmpReader::readRow also uses kBlock as its cutoff for whether a row goes through the cursor's block. I can't simply raise kBlock, because every format's reader shares it, and nextBlock's forward streaming would change for all of them. So the cursor takes a block size in its constructor, defaulting to kBlock, and exposes it through blockSize(). That means renaming the buffer member from block_ to bytes_ and storing the size in block_.

The size is clamped to at least 1, so that a zero can't make nextBlock return an empty span forever. Every place that now uses kBlock has to use the per-cursor size instead: the allocation in fill, the span in bytesAt, the direct-read cutoff in readAt, and nextBlock. BmpReader then passes a larger size, probably 256 KiB, and readRow compares against that same value. The cursor test should run its forward and backward cases, the end-of-file failure and the messages with several block sizes: the default, one smaller than some of the pieces, and one larger than the whole file.